The height network's readers for observations, fixed heights, points and datum each go through a small CSV table layer of their own, and the plane network keeps a near copy of the same layer with the same job. Two copies of header lookup, record splitting, "line L, column C (name)" placement and number parsing can drift apart in wording or behaviour. Both networks should read their tables through one shared implementation, while every file still gives the same columns, line numbers, error kinds and messages as today.

Today this observation reader builds its table with detail::read_table and then calls free functions that take the table as their first argument: detail::column for header lookup, detail::record for a line's fields, detail::place for the position text of a cell, and detail::number for parsing. The loop in observations_of reaches into the table's raw text, counting up to table.text.lines.size() starting at 1, and hands read_line a reference to the csv_line itself. The other height readers (fixed heights, positions, datum) follow the same pattern. The plane network has its own csv_table class with member functions covering the same ground, so the tool keeps two versions of one idea.

I want a single table type in textio that both networks use: built from the text and a description of what the lines are, with column, record, line, lines, place and number as members. The plane side becomes a using-declaration plus thin typed helpers, and its input_error becomes an alias over a generic typed error keyed by its problem enum. I could keep the height network's detail free functions as wrappers around the shared class, which would leave this file untouched. But that keeps a second vocabulary alive only to forward calls, and the plane side is already dropping its wrapper. So I call the members directly here.

The shared table identifies rows by index, not by csv_line, because place and record take an index. That is why read_line changes to take the row index i and fetch the csv_line through table.line(i). The line still matters: read.line and the fallback name come from line.number, which is the file's line number and not the index, so blank or skipped lines still get reported correctly. The loop bound becomes table.lines() with the same start at 1, which skips the header as before.

Some pieces stay in this network's detail namespace: detail::name, detail::cell_error and detail::positive_number. positive_number still takes the table as an argument, so its parameter type must accept textio::csv_table; I need to check that and any other helper that names detail::csv_table, including the datum, fixed-height and position readers. I also need to confirm that errors thrown from inside the shared table (a missing required column, an empty file, a bad number) arrive as this network's input_error with the same problem kinds. The height network probably needs the same kind of typed wrapping the plane side gets.

Tests should check that nothing visible changes. A missing "from", "to" or "dh" column should still be reported with the same text, and a missing "sigma" column should still carry the extra hint about sigma_km when a "distance" column exists. With sigma_km given, a missing "distance" column should still be reported. A header-only file should still be an empty-file error. An observation from a point to itself should still be same_point at the "to" cell. A non-numeric dh should still be reported at its cell, and a duplicate observation name should still point back to the earlier line. All of these need line numbers that stay correct when the file has lines the table skips.